The edit sheet's form rows are moving into a scrolling area of their own, named "edit_form_body", inside the sheet. The Save and Cancel buttons and the notice stay in the sheet itself, so they remain reachable however tall the rows get. The headless test harness still finds and clicks the form's rows in the "edit_sheet" window, and that breaks once the rows live in the child. The harness needs to find sheet widgets wherever they live. It also needs to measure text with the window's real CJK font, so tests can check how the sheet fits the window with real metrics.

Today every test that touches the sheet looks up "edit_sheet" and builds the id with id_in from a path such as {"edit_form_grid", "##name"}. Once the rows sit in a child window named "edit_form_body", ImGui scopes their ids under that child. A click computed against the sheet's id stack no longer hits the row. The buttons and the notice are still in the sheet, so a single lookup can't serve both. Passing the right window at each call site would spread knowledge of the layout across several test files. I'd rather have one rule in HeadlessGui. A path that begins with the grid id "edit_form_grid" goes to child("edit_form_body"), and anything else goes to window("edit_sheet"). sheet_widget returns the window and the id together, because callers like centre_of and widget_rect need both. click_sheet_widget wraps the click. If the window is missing, the result must be a null window and an id of 0, and click_widget already refuses a null window.

The fit test depends on real line heights. ImGui's built-in font understates the height of CJK text, so whether the rows need to scroll would be judged wrongly. install_window_fonts points the FontSet at the wqy-microhei face. It requests ASCII plus program_glyphs() in every size and runs the loader job inline. It reports success only when maintain() succeeds and the full fonts are installed. When the face file is absent it returns false, and the caller skips the test instead of failing.

Several call sites have to change: SheetField, FrameScheduleTest, FormFrames::click, and the combo-box tests, which now read from body(). The tests should pin down three things. Tab in a freshly opened sheet must reach "##name" inside the child. The buttons and the notice must stay inside the card. The rows must scroll exactly when they are taller than the space left for them.